The test certificate authority can only hand out server certificates that are valid right now. Tests cannot check how TLS clients or servers handle a certificate that has already expired or whose validity has not started yet. I want a way to take a certificate the authority already issued and give it chosen validity dates relative to the current time, still signed by that authority, so these date-related failures can be tested.

Right now the authority's Issue method produces a certificate by running an external program through ProgramRunner, and it reports success by checking for an exit code of 0. Whatever validity window that command gives is all we get. Adding date flags to that command path is one option. Instead, I would rather load the already-issued PEM with OpenSSL directly, move notBefore and notAfter with X509_gmtime_adj using offsets in seconds from now, re-sign it with the authority's private key (key_), and write it back over issued.cert. This keeps the subject, altName and serial unchanged. It also lets the new method, Redate, take signed offsets: a negative notAfter gives an expired certificate, and a positive notBefore gives one that is not valid yet. I sign with EVP_sha256(). That is probably what the issuing command uses too, but it still needs a look.

The edge cases are error handling and cleanup. Either file may fail to open, either PEM may fail to parse, and the adjust or sign steps may fail. Each of these has to end in a false return. I close every FILE, and I call X509_free and EVP_PKEY_free no matter what happened. When writing, a failed fclose also counts as failure. If the rewrite fails halfway through, the certificate file on disk may be left truncated. That is acceptable for a test fixture. The header needs a declaration with a comment. The test support build probably has to link libcrypto. Tests should check three things: an expired certificate, with both offsets negative, is rejected for expiry; a certificate dated in the future is rejected as not yet valid; and a redated certificate that is valid now still verifies against the CA.